The streaming engine's network and decoder threads wake far more often than needed. The network thread polls on a fixed short timeout while the body flows, and the decoder reads packet by packet. A listening session should cost only a few wakes a second. The dispatcher must still learn promptly when the link state changes and when the download ends.

Today the Downloader thread sits in curl_multi_poll with a timeout of 100 ms once the reply is final, and 20 ms before that, whether or not anything is due. Nobody outside is told when link_ changes. Code that wants to know probably polls, which is another source of wakeups. To let a dispatcher block instead, I give the constructor an optional std::function<void()> wake. It defaults to empty, so existing callers still build. I route every write of link_ through a setLink helper, which exchanges the value and calls wake_ only on a real change, so repeated identical assignments in keepLive do not spam it. I also call wake_ once after ring_.close() at the end of run(). The dispatcher then decides when to report the end, after what remains has played.

The poll timeout comes from a per-transfer pollMs. It stays at 20 ms while the handshake is being checked, and after that it runs up to the stall deadline, clamped to the 10–1000 ms range. A static wakeForBatches helper, working on the transfer's active socket, should let one wake carry a batch of body data instead of a segment. The callbacks can run on our thread, so a test should check that wake fires on a link change, does not fire when the link is set to the same value, and fires once at the end.